While gridding or triangulation runs, the main window just pumps events, and the data-changing commands and the close request are not handled properly. Long work should show its progress, keep the window painting, refuse commands that change the data or graphs, and put off closing until the work ends.

DocumentHost hands commands an EventPump through Pump(). The main window forwards its services' pump and tracks only a readingData_ flag. The tests use a NullEventPump, which does nothing. I am replacing that seam with a LongWorkRunner, reached through Work(). The runner takes the whole job and the message service, so the window's own runner can show progress, turn off the data-changing commands and put off the close, rather than leaving each caller to pump events. DataContext now takes the runner in place of the pump.

This test file's FakeHost has to follow the interface. It includes platform/long_work.h, overrides Work() and holds an ImmediateWorkRunner. That runner probably runs the job at once and returns, so the file-command tests stay synchronous, as they were with NullEventPump. The other fakes, fixtures and benchmarks change the same way. A test should check that file commands still load and grid under the immediate runner. The window's refusal and deferred close need their own tests.